exFAT file names whose UTF-16 text has a surrogate pair split across two name entries (high surrogate ending one entry, low surrogate starting the next) should come out as one UTF-8 character. For example, an emoji at an entry boundary should decode as a single four-byte character, matching how the name was written.

An exFAT file name is spread over name entries, and a character outside the Basic Multilingual Plane takes two UTF-16 units. If the pair is converted one entry at a time, or one unit at a time without memory, a split pair probably comes out as two separate three-byte lone-surrogate sequences and not as the real character. I am adding a small stateful converter, Utf16ToUtf8, next to the existing long-name helpers. It holds a waiting high surrogate across calls to Put, and Finish flushes it. This keeps the "lone surrogate keeps its value" behaviour. Joining all the units into one buffer first would also work, but a carried state fits streaming across entries. The exFAT name path, PutExFatName, probably needs to feed every entry's units through one converter and call Finish at the end.

The test builds a 16-character set, puts D83D in the first name entry's last unit (position 14) and DE00 in the second entry's first unit. It then expects 14 'a's followed by F0 9F 98 80.